The xls benchmark command claims to compare our .xls read "with the grid" against FreeXL, but its grid figure doesn't measure what a real catalogue read does. It builds its own grid of texts inside the bench, with a simplified number formatting and no markers or locale. So the number reflects an approximation rather than the actual read path used by "Lettura". The grid figure should time the real read into the grid, through the same entry point the catalogue uses. The typed-cells figure should stay as it is, so the ratio against FreeXL means something.

Right now `readIntoGrid` opens the workbook with `wb::openWorkbook` and reads each sheet with `readSheet`. In typed mode it only counts the cells of every row. In grid mode it allocates a `StringGrid` sized from `sheet.colCount` and `sheet.rowCount`, with at least one of each, and fills it by hand. Text cells get the shared string from `sheet.texts`, and numbers go through a local `numberText` that uses `std::to_chars` with 15 significant digits. Formulas, booleans, run markers and the locale are all ignored. The comment on it admits that the exact cell-text rules are "the reader's other half". So the grid number leaves out the very work a user waits for.

The cleanest fix is to call `LeggiTabellaXLS` directly in grid mode. Its arguments are the path, an empty QString, the grid, a name (I'll pass "bench"), false, and a reporter. That is the same road "Lettura" takes. I considered making the local conversion more faithful, with markers and locale. That would only duplicate logic that lives in `leggitabellaxls` and would drift from it as the reader changes. The runs handling is being reworked right now: runs at or past the text's end are dropped instead of clamped, and the fuzz walk now traps on `r.start >= size`. A copy in the bench would have gone stale at once. With the real call, `numberText`, `<charconv>` and the direct `stringgrid.h` include all go away. I include `leggitabellaxls.h` and `readreporter.h` instead, since the latter is where I expect `SilentReporter` to be. Passing a silent reporter keeps any message boxes or progress reporting out of the timing and off the console. I should still check that `SilentReporter` does nothing costly.

The cell count changes meaning in grid mode. I no longer walk typed cells, so I report `rowCount() * colCount()` of the resulting grid. That counts grid slots, not stored cells. The two figures printed by `once` will differ for sparse sheets, which is acceptable, but I should keep it in mind when reading the output. I also move `cells = 0` to the top so both branches start clean. If `LeggiTabellaXLS` returns false I return -1, and `once` already turns that into exit status 1. Unlike the typed path, this branch prints no error text, because the reporter is silent. In the typed branch a sheet that fails to read is still skipped and the count carries on, so that behaviour stays the same. The typed branch should stay the same, and I only fold the `if (!toGrid)` nesting away.

The timer now covers everything `LeggiTabellaXLS` does, including opening the file and whatever it decides about sheets. That is intended: it is the whole read. It does mean the ratio against FreeXL is honest only in the typed column. The grid column now compares our full pipeline with FreeXL's typed cells. The header comment should say so, noting that FreeXL hands out typed cells too.

I rename the function to `readOnce`, since it no longer always builds a grid, and update the call in `once`. The "griglia" argument still selects the grid path. In `run`, the label becomes "Quindora, LeggiTabellaXLS (griglia):", padded to line up with the others.

There is nothing to unit-test in the bench itself. To check it, I run it on a fixture such as values_xlwt.xls and values_libreoffice.xls in both modes and confirm the grid mode succeeds and reports the grid's dimensions. Correctness of the cell texts stays with the reader's own tests, which now share a `gridlines.h` helper for printing grids.